The HTTPS probe has two problems with plain HTTP servers and trust anchors. First, when a server sends a complete response head but never finishes the body it promised, for example a huge Content-Length followed by a few bytes, the probe waits on the body instead of treating the answer as a success. A probe only needs to know that something answered. Second, when no anchors are injected, the secure client should trust the system's anchors. It should also honour SSL_CERT_FILE and SSL_CERT_DIR the way other programs do, so that operators can point it at another bundle.

The probe builds a CurlClient with follow_redirects off and the configured timeout, and reads each response in full. The body callback writeBody appends data to the Exchange until max_body is exceeded. The header callback readHeader returns as soon as it reaches the blank line that ends a head. So a server that announces a body far larger than it sends leaves the transfer waiting until the timeout. The probe's answer then depends on the body, which it never uses. The existing tests cover a plain HTTP server, a redirect, garbage and a silent socket. Nothing yet covers a head whose body never arrives.

For the body, I want a client option, discard_body, that ends the transfer once a final head has arrived. Counting the body out under a tiny max_body would be wrong, because that path reports "response body larger than" as an error, and a probe that answers must come back kOK. Instead, at the blank line in readHeader, I parse the status code. If the code is 200 or above, and it is not a 3xx that will be followed, I set a discarded flag and return 0. writeBody does the same if any body data slips through. curl reports CURLE_WRITE_ERROR in that case, and I map it back to CURLE_OK only when discarded is set. Interim 1xx heads must not end the transfer, and neither may a redirect we are about to follow. The probe does not follow redirects, so its 302 still counts as a final answer. The connection cannot be reused after this, and the option's comment should say so.

For the anchors, the injected-anchor branch already clears CURLOPT_CAINFO and CURLOPT_CAPATH. In the other branch I read SSL_CERT_FILE and SSL_CERT_DIR at request time and set them only when they are non-empty. That leaves curl's built-in defaults alone otherwise. Reading them per request, rather than once at construction, fits a test that changes the environment between two probes.

The probe also needs to set discard_body. The curl client source needs cstdlib for getenv and atoi, and the tests need it for getenv and setenv.

The tests should pin down the following. A canned server that sends a 200 head with a Content-Length of 1000000000 and a short partial body must yield kOK. A new test starts openssl s_server with the server cert, its key and the CA as a chain. Without anchors and without the variable pointing at our CA, the probe reports kUnknownCA. With SSL_CERT_FILE set to ca.pem it reports kOK, and the capture shows 2 raw certs and 1 verified chain. The test has to restore or unset the variable right after the probe, so other tests are not affected.